Python users can't pickle quarvex objects such as Item, Box, PackedItem, PackedBox and PackResult. That breaks multiprocessing, caching and copying of these values. All of these types should round-trip through pickle and come back as equal objects.

Today the Item and Box bindings offer to_dict and __repr__ but no pickle support. The packed types and the result type only have to_dict, to_json and similar helpers. Pickling a pybind11 class that has no state hooks fails, so anything that sends these objects to worker processes breaks. I'll give each class py::pickle with a getstate/setstate pair.

I want the state building and reconstruction to live in one shared header, pickle_state.hpp, as itemState/itemFromState and boxState/boxFromState. The packed-type bindings need the same logic for the objects they hold, so it belongs in one place. Keeping the state logic out of the binding lambdas lets those bindings reuse the item and box state instead of duplicating it. I could reuse to_dict directly, but the setstate side would then need a from-dict path per type. A dedicated state format is probably easier to keep stable.

Tests should round-trip every type through pickle.dumps and pickle.loads and compare features. For PackedBox, the test should check that the items and the box reference survive.